After a migration, the report gives the per-table comparison of the file and the server only as formatted text lines. Callers that want to show, check or test row counts and checksums must parse those strings. The same facts should be available as structured data, with the text lines kept.

Today MigrationReport carries an error, the refused and cancelled flags, and a QStringList of lines. Each line is built in the compare step from the table name, the source rows and checksum held in m_sums, and the server's rows and hash. The same/different decision is a local bool that is used twice and then discarded. Anything outside that step, such as a UI table or a test, can only get the numbers back by parsing the formatted sentence, and that breaks as soon as the wording changes.

I'll add a small MigrationCheck value that holds the table name, rows and hex checksums for both sides, plus a same() helper. The report gets a list of these next to the lines. I'm keeping lines because callers probably still print them. Building the text from the check keeps the two in step, and having one same() means the ": DIFFERENT" marker and the failure return rest on one test. Checksums are stored as hex QByteArray, so they are compared the same way they are shown. On a mismatch, the check is appended before the failure returns, so a failed report still shows which table differed. Tests should pin that checks and lines have matching counts and order, and that same() is false when only the rows differ or only the checksum differs.